When a NEXRAD chunk feed loses chunks, and especially the end chunk, the watcher waits on that volume forever. It is never recorded and its chunks stay held. After a configurable time with no new chunk, such a volume should be reported as failed, with what it lacks. The same should happen when the watcher is restarted later.

Today the watcher's take_chunk hands each chunk file to the ChunkAssembler. It runs process_chunks only once complete() says the volume has its E chunk and every chunk before it. Nothing ever ends the wait on a volume that never completes. The cause is simply that there is no notion of time on assembled volumes. I want to measure the wait from the chunk files' modification times rather than from when the watcher saw them. That way a watcher restarted long after the feed died gives the volume up at once, instead of waiting a full timeout again. So add() takes the Pending mtime_ns and keeps the newest per volume. A new expire_chunks, run at the end of each step, asks the assembler which volumes are stalled and records each one as failed. Each record includes what the volume lacks: the start chunk, the missing numbered chunks, and the end chunk if none has come. The volume's chunks are then forgotten.

This needs a chunk_timeout field in WatchOptions, defaulting to 600 s, and a --chunk-timeout option on the watch command. The member declaration goes beside take_chunk.

A test should cover several things. Fresh, incomplete chunks are still waited for. Once the files are backdated past 600 s, exactly one failure appears, with the reason naming the lacking chunk 5 and the end chunk. Chunks that arrive afterwards produce nothing, whether in the same watcher or in a later watcher run on the same folder. No volume output is written.